While typing a value into a knob's value box in the workspace inspector panel, Tab and Shift+Tab do not follow the panel's on-screen order the way they do for every other control. Tab from an open value box should go on to whatever follows the box in that order. Shift+Tab should go back to what comes before it, which is its own knob. Keyboard users should be able to type a value and keep moving through the panel without losing their place.

The panel's container keeps its own traversal order by on-screen position, and the existing test already checks Tab through the panel's controls. A knob's value box is the framework's label, though. While it is being edited, the focused component is the label's text editor. The framework's label traverser handles that editor against the framework's fixed order, not the order the container keeps, so Tab from the editor does not land where it lands from anywhere else. I don't want to patch each knob or reorder the panel. Instead I'll have the look-and-feel's createSliderTextBox return a label of ours. It copies the framework box's justification and explicit colours, so it looks and edits the same. It keeps the existing no-wheel and accessibility-ignored behaviour. Its createKeyboardFocusTraverser wraps the parent container's traverser and maps the box's current text editor to the box itself before asking for next or previous. If the label has no parent yet, it falls back to the plain label traverser.

The test walks every enabled knob and finds its Label child. It asserts the box sits strictly inside the panel's order, so both neighbours exist. For each direction it calls showTextBox, checks that the editor holds focus, and sends Tab or Shift+Tab. It then expects focus on, or inside, the neighbour on that side. The "inside" check matters because the neighbour may be a composite control whose child takes the focus. Disabled knobs are skipped since they can't open an editor.